When an argument list or other bracketed list is written comma first, with each row starting with its leading comma, the formatter does not keep the author's rows the way it does for comma-after layouts. Such hand-laid grids should keep their row breaks, with each row still led by its comma.

Today `bracketed` only tries the written-rows grid when `!comma_led`, so comma-first lists never keep their rows. That guard has probably been needed because `reader::rows` decides whether an entry starts a row only by checking whether the entry's first significant token starts a line. In comma-first layout it is the comma before the entry that starts the line, so every entry would read as continuing the row. On top of that, `written_rows` puts a `Doc::line()` between rows, which prints a blank when joined, and that is wrong when the comma already sits in front of the entry.

My plan has three parts. First, I make `rows` also count an entry as starting a line when the element just before it is a COMMA token that starts a line. Second, I drop the `!comma_led` guard in `bracketed`. Third, I give `written_rows` a defaulted `comma_led` flag so that it joins rows with `soft_line` when the flag is set. This reuses the existing grid path and avoids a parallel one. The existing check that the first entry must not start a row, and the check that the starts count matches the items, both still apply.

A test should take a comma-first `$display` at a narrow width. It should check that each row stays led by its comma and that the closing parenthesis comes up onto the last row.